The summarize and study endpoints each keep a private helper that builds an AI client from the stored settings, and another that gathers an assignment's material before work starts. Other endpoint groups, practice sets among them, need the same behaviour. Make both available to every endpoint group so that all jobs gather material and build AI clients the same way, with no diverging copies.

In this file, an anonymous namespace holds `_llm()`, which loads the stored settings and builds an `ai::LLM` from them. It also holds `with_material`. That function returns the assignment untouched when `content_text` is non-empty. Otherwise it reports "Finding the material for this assignment…", picks the adapter for the assignment's source and runs `enrich` against `shared_db()`. Because both live in an anonymous namespace, no other endpoint group can call them. The practice endpoints I'm wiring up need exactly this, and copying it again would let the copies drift.

I'm moving `_llm` into the shared `detail` helpers next to `_settings` and `_get_or_404`. Gathering material is sync logic, not HTTP logic, so `with_material` goes into `quillmere::sync` beside `enrich`. There it takes the `DB&` explicitly instead of reaching for `shared_db()`. It matches `enrich`'s style and can be tested against any database. The call sites in `start_summarize` and `start_study` then pass `shared_db()` themselves. The early return when content already exists, the step message, and the point where `_llm()` runs (inside the job, reading the settings as they are stored at that moment) all stay as they are. A test should check that an assignment with content skips both the step message and the adapter, and that one without content gets enriched and stored through the DB it is given.